When a cashier is editing a quantity in the basket grid and clicks into the name search box, the typed value should be kept, but the focus should not then be pulled away into the barcode box. Today the focus jumps, which interrupts the search the cashier meant to start. Enter and Esc should keep returning the cashier to the barcode box.

`BasketGrid::closeEditor` calls the base `closeEditor` and then always emits `CashierDone`. That signal is probably what sends the focus back to the barcode box. This is right after Enter or Esc, because the editor closes and the grid gets the focus back. It is wrong when the editor closes because the cashier clicked another field: the value is committed, then `CashierDone` takes the focus away from the field they just chose. I could try to tell the cases apart by the end-edit hint. But what I actually care about is where the focus is once the editor is gone. So I emit `CashierDone` only when `hasFocus()` is true after the base call. A mouse click into another widget leaves the grid without focus, and the signal is skipped.

The test should edit the quantity cell, type 5, and move the focus to 编辑框2 with `Qt::MouseFocusReason`. It should then check that the basket line reads 5, that 编辑框2 still has the focus, and that `Quantity()` shows 5. Because that line now holds 5, the scan of "690" that follows should raise it to 6 rather than 4.